The sync tests cover a server killed partway through a first sync, but only with a small book of thirty contacts. Nothing checks what happens when a first upload of many cards is cut off halfway. We want a test that stops the server after half of a large book has gone up, restarts it, and syncs again. That next sync should send only the missing half. Each contact should end up on the server exactly once, the local book should be unchanged, and no conflicts, refusals or duplicates should appear. The test must also stay fast enough to run routinely.

The existing ServerKilledHalfwayThroughAFirstSync test seeds the store and builds its book with a loop that calls addContact thirty times. It then kills the server at progress 10 and at 500, once among cards going up and once among cards coming down. What it does not pin down is how a large first upload recovers. It never checks that the second sync pushes exactly the remainder, and never checks that the server's folder holds each card once. A resumed upload that re-sends or duplicates cards would slip through.

I'll add a companion test that builds a big book, starts a sync, and kills the server from the progress callback when done reaches half the count. It then asserts the sync reports stopped, restarts the server, and syncs again. I want exact counts: the cut sync reports half added on the server side, and the rest sync reports the other half, kContacts minus kContacts/2, so an odd count would still be right. The rest sync should leave the book side empty and produce no refused, conflicts or kept entries. contacts() should equal the snapshot taken before syncing, and a third sync should do nothing on the server side. To catch duplicates directly, I'll list the *.vcf files in the server's book folder and expect exactly kContacts of them. I'll also pull each file's FN value, between "\nFN:" and the next '\r', and compare that set with the names from the book, taking the part before '|' in each contacts() entry.

Size is the tradeoff. A thousand PUTs are slow on both servers, and nearly all of that time is the servers' own: radicale reads its folder for each card, and xandikos makes a commit. So I'll use three hundred contacts and skip xandikos, because the upload path is the same against either server and the existing test already kills each server during an upload. I'll write the skip reason and the sizing rationale into the test comment.

Building the book with a bare loop would repeat the thirty-contact pattern, so I'll switch to an addContacts(count, prefix) helper. I'll also convert the existing test to use it, which keeps the two consistent. The helper probably still needs adding or checking in the fixture, and it must produce names "Book 0", "Book 1" and so on, as the loop did. readBytes from testing_support and std::set need to be available, and m_server->bookFolder() must point at the on-disk collection.